When printing fails, the message we show sometimes blames the wrong thing. If the printer queue is deleted while the print dialog is open, the user is told something like "No such file or directory" rather than that the printer does not exist. When the print server cannot be reached at all, the message is bare and gives no plain hint of what went wrong. Failure messages should use the print system's own words for the real cause, and an unreachable server should be named as such.

When `cupsPrintFile2` returns job 0, `submitPrintJob` returns `cupsLastErrorString()` as the reason. If the client library fails before the server has answered, which is probably what happens for a queue deleted after the dialog was opened, the status is `IPP_STATUS_ERROR_INTERNAL` and the string is only the last system error. That is why the user sees "No such file or directory". For an unreachable server the status is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, and the raw string alone does not make the cause plain.

I'll build the reason in its own helper that takes the printer name. In the internal-error case it asks the server directly: a Get-Printer-Attributes request against ipp://localhost on `ippPort()` at /printers/<name>, sent through `cupsDoRequest` on `CUPS_HTTP_DEFAULT`. I delete the response and, if the new `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE` (that is, an error), I use that status and string. Otherwise I fall back to the status and string I saved before the query. I have to save them first, because the second request overwrites the last error. In both cases a second small function wraps a service-unavailable reason as "The print system cannot be reached (…)" and passes any other reason through unchanged. This also covers the query itself failing because the server has gone. I could instead map errno texts to my own messages, but that would drop the server's wording, and the server knows best why the queue is missing.

The test harness needs a way to delete the queue (`lpadmin -x`) while the dialog is open. The new test then checks that the message names the printer, contains "does not exist" and does not contain "No such file or directory". The unreachable-server test should now look for "The print system cannot be reached" instead of just checking the message length.